The 3D scene tests and the scene code around them do not follow one consistent layout. Some lines run past the project's column limit: the quadratic helper's covariance product, the cuu/cuw/cww declarations, the pick declaration and others. Some calls, such as buildScene in the depth-mark test, wrap differently from how the formatter would wrap them. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that reformatting leaves them alone and later diffs show only real edits.

Today the test file holds a few lines the formatter would break differently. In quadratic, the three components of c·w are written as the first component on one line and the second and third squeezed onto the next, which overruns the limit. In the ring test, cuu, cuw and cww are declared on one long line. In DepthMarksAtRoundDepthsOnThePaths, the buildScene call is broken right after the open parenthesis, where the formatter prefers to break before the equals sign. Nothing is wrong in behaviour.

I won't hand-tune each line to taste. I will apply what the configured formatter produces. That means the third Point3 component goes on its own line, cww goes to a continuation aligned under cuu, and the initializer breaks at "=". Hand edits would just drift again.

The same pass touches other files in the same family. In the pick, camera and frame tests, buildScene calls are rewrapped and long boolean expressions are split. The pick declaration and definition are broken after the open parenthesis. These need the same run so the whole set is consistent, and the header and source signatures of pick stay textually aligned. All of this is whitespace and line breaks only. No identifiers, literals or argument orders change. The check is that everything still compiles and the existing tests, which are the code being edited, pass unchanged. A second formatter run should leave these files unchanged. No new test is needed.